Writing a planned package takes several steps in the build command: blank the banner digest, render the script, then write the setup file. Other callers would have to repeat those steps. Writing should be one operation. It should put the digest of the payload bytes as written into the banner. If a payload file's size has changed since planning, it should refuse and leave any earlier output untouched.

Today Build does the writing itself. It replaces the banner header with BannerWithDigest over an empty digest, runs WriteScript, and hands the script, the plan's payload and the stub to WriteSetupFile, turning each failure into a PackageWriteError through ValueOrThrow. The comment says the writer fills the digest in once the payload is written. That contract lives only in the caller, so every other caller would have to repeat the sequence exactly. I am declaring one entry point in the packaging header instead, taking the plan, stub and output and returning the SetupFileLayout. It takes the plan by value because it rewrites the banner. That lets Build keep its plan const and still read plan.Payload for its summary line.

The declaration's comment promises that a payload file whose size differs from the plan is refused. It also promises that an existing output stays intact on any failure. The implementation probably has to write to a temporary file and rename it at the end; I still need to check what WriteSetupFile does now. Tests should pin down three things. The banner must carry the digest of the bytes actually written. A file that grows or shrinks after planning must give PackageWriteError. And a pre-existing output must be byte-identical after such a failure.